On Windows, a key event without a native virtual-key code yields 0 as its key. Synthetic events from tests or accessibility tools arrive like this, so those keys do nothing. Such events should fall back to the Qt key. Separately, X11 scan-code handling should apply only on X11-like hosts.

Today VirtualKeyFor returns key.nativeVirtualKey unconditionally when the host is Windows. Real Windows events always carry that code, but synthetic events from a test or an accessibility tool come with nativeVirtualKey 0, so every such key maps to 0. The fix is to trust the native code only when it is nonzero and otherwise fall through to the same Qt-key derivation used elsewhere: letters A–Z, keypad keys, then FromMainKey. Once Windows can reach that path, the scan-code branch is a risk. It subtracts kX11ScanOffset and assumes X11 numbering, and a Windows scan code above that offset would be misread. So I limit that branch to Host::Other rather than trusting whatever scan code comes along.

The tests should pin down a synthetic Windows event: Qt::Key_7 with scan code 0 and virtual key 0 must give 55. They should also check that a real Windows event still returns its native code. The existing table cases become explicit Host::Other calls with X11 scan codes.